Saving a workbook lets the caller stamp any program name into the file's application property, and our own callers claim "Quorvane". Saved files should always name the library that actually wrote them, and callers should have no way to set another name.

Today `DocumentProperties` carries an `application` string. When it is non-empty, `saveWorkbook` runs `nameApplication` on the fresh file inside the `replaceFileWrittenAt` callback, after `writeWorkbookAt` has written it. So the workbook writer produces a file and a second step then rewrites who made it. The automation save path (`kSavingApplication`) and a demo program both pass "Quorvane". I could keep the field and just ignore it. That would accept a value that then does nothing, so I would rather remove it. Any caller that still sets it then fails to compile instead of being silently ignored.

So I drop the field and the extra rename step, along with the `application_name.h` include. I update the header's doc comment and usage example, and change both callers to pass only a title. The header comment will say the application is the library's own. `title` and `created` keep their meaning: empty means no title, and 0 means the time of saving. Whether `nameApplication` and its header have any other users still needs a look. If they have none, they can go. A test should save a workbook and check that the application property is the library's own name.